After a checkup, the result window closes, but the keyboard focus does not return to the pet field in the main window that had it. The user then has to click back into the form before going on. The banner at the top of the main window is also meant to show its picture, not just take clicks that open the fan site. Both should hold: closing the report gives the focus back to where it was, and the banner loads its image. The tests should check both and explain a failure clearly enough to diagnose it.

Today TFormTishi::ShowReport clears the memo, fills in the report lines and calls ShowModal, and does nothing else. When the modal window goes away, the focus lands wherever the platform sends it. That is not necessarily FormZuvo->mbdj, the field the user pressed Enter on to run the checkup. The app test already expects GetFocus() to equal mbdj's handle after the report. When that fails, the output only shows two raw handles, which says nothing useful. I want the failure to name the class of the focused window and the caption of its root window, converted from GBK. Then a wrong focus target can be identified at a glance.

The fix in ShowReport is to record GetFocus() before ShowModal and put the focus back afterwards. I restore it only if that window still exists, is visible and is enabled. During the modal run the main form is disabled, and something may hide or destroy the control, so calling SetFocus blindly could fail or hand the focus to something unusable. I prefer this over hard-coding mbdj inside the result form. The report window should not know which field in another form triggered it, and remembering the previous focus works for any caller.

For the banner, the existing test only checks that clicking Image1 opens kFanSiteAddress and that the size is 160 by 60. That would pass even if no picture were ever decoded. I want it to also assert that Image1->Picture() is not empty. The banner image class has to be registered along with the other app classes in RegisterAppClasses, probably so the layout can build it with its picture. The broken-banner test keeps pinning the other side: a missing or corrupt resource leaves the picture empty without throwing. There I construct the form with a null owner rather than Application. The test creates these forms itself, one for each layout in a loop, so it probably should own and dispose of them rather than leave them attached to the application.

In the fixture's MessageFrom, the check that Enter closed the box currently runs inside the modal callback, immediately after the key press. At that point the box may not have been torn down yet, or may already be destroyed. I move the check to after WithModal returns and keep the handle seen in the callback. The check then passes if the window no longer exists or is not visible, so a destroyed handle is not queried as if it were live.

The rest is cosmetic: aligning the chain array of edits and wrapping the corrupt JPEG byte table. Neither changes behaviour.